The archive writer compresses every member whenever compression makes it smaller. There is no way to keep certain members stored raw. The DDS font pages are raw pixels that the game reads a band of rows at a time, straight from the archive into their place. Compressed pages force an unpacked copy. We want the packer to leave members with chosen extensions uncompressed, matching the extension in either letter case, while everything else is still compressed.

Today BuildArchive runs LzEncode on a member whenever the press field exists, options.compress is set and the bytes are non-empty. It keeps the packed form if that is smaller. Nothing looks at the member's name, so font pages end up compressed like everything else. I'll add a list of extensions to Options. A small helper will check whether node->name ends in one of them, comparing letters with tolower on unsigned char so that ".DDS" and ".dds" both match. A matching member skips encoding entirely and falls through to the stored path. I prefer a per-name list to turning options.compress off for the whole font archive, because the other members of that archive, such as .sff, still shrink. An extension longer than the name must be skipped, not read out of bounds.

The asset pipeline has to set ".dds" when it packs directories. Its comment and the test that demands a 2x size ratio both need to follow. That test should now split page bytes from the rest: the image is larger than the pages, and smaller than the pages plus half the others. The writer test should build three compressible members: a lowercase .dds, an uppercase .DDS and a .sff. It should then check through ArchiveEntryIsCompressed that only the .sff is compressed, and that all three read back identical.